The fuzz harness fetches the document's root element inline in the loop header that scans the root and the SOAP Body. Further checks in the same harness need that root too, so it should be fetched once and be reusable, with unchanged fuzzing behaviour.

Right now the harness parses the input and bails if there is no document. It checks the envelope message ID's UUID and looks up the Body part with SoapEnvelopePart. It then loops over an initializer list built from xmlDocGetRootElement(doc.get()) and body. For each element it runs ValueScanXml, traps if the scan contains a CR or LF, and feeds the result to TextParseValues with kTvoAll. Because the root lookup lives only inside that initializer list, any other code in the function that wants the root has to call xmlDocGetRootElement again.

I'll bind the root once to a const xmlNode* named root, next to body, and iterate over {root, body}. That keeps the order and contents of the loop the same. Null handling does not change either: the root may still be null, and body can be too. Both still go to ValueScanXml exactly as before. I'm not adding a null guard here, because that would change what gets fuzzed. No test change is needed; the harness should simply behave identically on existing corpus inputs.